After a saved game is loaded, walking actors do not carry on exactly as they would have. Today a save keeps an actor's orders but not its walk. On load, the destination of a move order is worked out again and the pathfinder starts from nothing, so a loaded walk can take different steps from the one that was interrupted. Whether the orders had changed since the last tick is also lost. Walks should survive a save and load unchanged, so that a loaded game plays out step for step as the running one would have. Older saves must still load.

At present, CActor::Save writes the actor block and its saved orders but nothing about the walk. m_walkGoal and the pathfinder's state are dropped, and the comment on GetWalkGoal says a load works the goal out again from the order. A recomputed goal, and especially a pathfinder started fresh, need not match the running game. m_ordersChanged is also not kept. It decides whether a blow being wound up ends at the next tick, so a loaded game can resolve that blow differently. I want both saved.

I plan to add a "walk" element inside the actor block, holding the goal (or a placeholder word when there is none) followed by the pathfinder's own state. I also want an empty "changed" block written when m_ordersChanged is set. Both are optional on read, so older saves load as before: the walk starts afresh and the orders count as unchanged. The pathfinder names other actors by their saved serials, so its Relink cannot run inside the load constructor. Loading reads the walk and sets m_walkLoaded, and RestoreSavedOrders finishes the job once every actor is numbered. The walk must stay tied to the order it was walked for. The save writes it only when CSavedOrders::Write reports that the current order was written. On load, RestoreSavedOrders calls the pathfinder's Relink if Restore brought back the current order, and otherwise calls ForgetWalk. A walker that has never stepped and has no goal writes nothing. Because the new ids must follow the order the actors were made in (the later walker gives way), actors expose CThing::Renumber, probably so the game can apply that order.

Tests should cover several cases. A round trip mid-walk should produce identical steps afterwards. An old save with no walk should load cleanly. A save whose current order could not be written should carry no walk. A walk naming an actor who is gone should relink to nobody.